Only the per-address limit on connections without a session is tested today. The overall limit, set with `--max-pending`, is not. Once that many session-less connections are open, a connection from any address should get a 40026 refusal and be closed promptly, even while it trickles bytes. While that limit is reached, clients from other addresses are refused too.

Separately, nothing checks that the server releases its connections after a crowd of idle clients leaves. A slow descriptor leak would go unnoticed until the server runs out of descriptors.

The existing `PerAddressBoundRefusesWithoutDelayingOthers` case follows a fixed pattern. It starts the server with `--max-per-address 2` and holds two trickling connections from `kOtherAddress`. It opens a third from the same address and trickles on it. It then checks three things: the third connection receives a frame starting with "40026-", it closes within 5000 ms, and a well-behaved exchange from the default address still succeeds. I want the same check for the global `--max-pending` bound. The setup is identical except that the extra connection comes from a third address, 127.0.0.3, so that only the total count can trip. The expectation for other clients flips: a client from 127.0.0.1 should also be refused, and the refusal should show up as "no session: 40026-" from the exchange helper.

A table of two cases in one loop is cleaner than copying the whole body. The loop does not fit the fixture, though. `ConnectionBoundsTest` owns a single `server_` and only stops it in `TearDown`, but each case needs a fresh server with different options. So I make the test a plain `TEST` that creates a local `ServerProcess` per iteration, stops it at the end of the iteration, and uses `SCOPED_TRACE` so a failure names its case.

To support that, the two fixture helpers become free functions taking the server as a parameter: the key-writing start, and the send-then-fetch exchange. The fixture's `StartServer` and `WellBehavedExchange` simply delegate, so every other `TEST_F` keeps working unchanged. The free exchange function takes a const reference. That needs `port()` and `outbox()` to be callable on a const `ServerProcess`, which I still have to confirm. The free function also shares the fixture method's name, and the member name hides it inside the class, so the fixture must call it qualified through the `test` namespace.

On edge cases: the comparison takes `other.substr(0, 18)`, which is exactly "no session: " plus "40026-". If the helper fails earlier with "connect failed", the check still fails, and clearly. An `ASSERT` failing mid-loop leaves the iteration without calling `Stop()`. I need to check whether `ServerProcess`'s destructor cleans up, because otherwise a stray server outlives the test.

For the leak, the natural place is `ManyIdleConnectionsFromOneAddressKeepNobodyOut`, which already opens many idle sockets from one address and then lets them go. I count the entries under /proc/<pid>/fd right after the first lone exchange. By then the listening socket, the log and anything opened lazily on the first session are already counted. After the crowd has left, I poll for up to 30 seconds until the count is no longer above that baseline, then expect it to equal the baseline exactly. Polling matters because the server may only notice a closed peer on its next read or timeout. The equality check also catches the case where fewer descriptors remain than at the start. This needs `ServerProcess::pid()` and a folder-listing helper. If either is missing, I add it in the support code. The check depends on Linux /proc, which this suite probably already assumes.

The tests should pin down four things: the refusal code, the prompt close despite trickling, the contrast between the per-address bound (others still served) and the global bound (everyone refused), and that descriptors return to their baseline after clients leave.